MontComm1 is a grab-bag. The system-information state lives directly on the communications object alongside everything else: the unit table, the count, the monitor settings, the validity flag, saving and loading the sysinf file, and opening and probing a unit's link. Callers such as Dialog4 and the tests reach into those members freely. That makes the configuration hard to reason about or test on its own.

I want that configuration to be one coherent part that MontComm1 owns and hands out through a single accessor. It should also be usable statically where no MontComm1 is at hand, as in the poll-engine jobs. Behaviour must not change.

Today MontComm1 carries DeviceCount, SysInfValid, MonitorSettings and DeviceTable as its own public members. It also has SaveSysInf, LoadSysInf, GetArmField, unitCount, cell, UnitKey and two forms of OpenUnitLink: one on an index and one static on a row plus time-out. Tests poke these members to aim a unit, and Dialog4 reads them while walking units and submitting jobs to the PollEngine. Nothing marks which members are the persisted system information and which are live communication state.

I am moving that block into its own SysInf object, owned by MontComm1 and reached through sys(). I prefer one accessor over a set of forwarding methods on MontComm1. Forwarders would keep the wide surface I am trying to shrink, and every new field would need another one. With sys(), call sites read a little longer, but each one now says plainly that it touches configuration. The static helpers UnitKey and the row-based OpenUnitLink belong with the table semantics, so they become SysInf::UnitKey and SysInf::OpenUnitLink. Dialog4's job lambda already captures the row and time-out by value and never touches the comm object off its own thread, so only the qualifier changes there.

I need to check that sys() returns a non-const reference. The tests assign through it, for example setting SysInfValid to false, writing cells of DeviceTable, and assigning a whole MonitorSettings aggregate. Dialog4 copies DeviceTable[i] into a DeviceRecord, and the round-trip test copies the whole DeviceTable and compares tables. So the member types and their equality must survive the move unchanged.

The edge cases in this file are the ones OpenUnitLink already handles. An index of 1 with one unit and an index of -1 must return true without touching the link. SysInfValid being false must also return true and leave the link alone. An ColIO value of "70000", beyond int16, must fail before anything is written. A direction mismatch must stop right after the offending GetDirp, and a down link must fail.

ProbeUnitLink has fixed behaviour too. It aims the link, writes TimeOut=0 and does a single GetDirp(5,5). The exact link log order is part of the contract, so the index-based method inside SysInf must read MonitorSettings.TimeOut and the row the same way it did before.

Beyond this file, the sysinf tests, the simulator-backed unit-link tests and Dialog4 all need the same qualification. Anything else that reads these members, such as the poll engine's setup, probably needs the same treatment and still needs a look. I am not adding tests, only retargeting the existing ones. Their unchanged expectations on the FakeLink log, the saved sysinf bytes and the round-tripped table are what show the restructuring is behaviour-preserving. If any of them needs a new expected value, I have changed semantics rather than structure.